The UI test driver's clicks are flaky and inconsistent. The pointer rests only briefly before a click (longer only for menu items), and some helpers repeat lost clicks, which hides real failures. Clicks should behave like a user's: rest the pointer long enough for any control, including freshly opened menus, then click once. A lost click should fail the test. Tests also need a right-click on a component at a chosen point.

Today `click` waits for an enabled, non-empty match and moves the pointer to its centre. It then sleeps 400 ms if the node's role is "menuItem" and 100 ms otherwise, and clicks. The test helpers `tickRow` and `openRowMenu` do their own pointer work with a 100 ms rest. They retry up to three times with 5-second waits, on the theory that clicks get lost while rows rebuild. Those retries mask the real cause, and the short rest is probably part of it. JUCE's menus ignore clicks for 250 ms after opening, and a 100 ms rest is far too short for anything that has just appeared. I'll give every click one shared rest, `restMs`, set to 500 ms so it clears that window. That is simpler and more honest than special-casing menu items. Clicks are never repeated, so a lost click shows up as a test failure on whatever should have followed.

I'll move the enabled-and-visible wait into a private `waitForEnabled` so `click` and a new `rightClick` share it. `rightClick` takes an optional function from bounds to point, so a caller can aim at a row's name rather than its centre. It defaults to the centre. The row helpers lose their loops, use `restMs`, and wait the full `waitMs`. A test should pin down that a right-click at the given point opens the menu on the first try.